The waiting-queue place is wrong when two requests share the same code. Codes are not guaranteed unique in ENCAMINHAMENTO. When a second row carries an existing code, possibly for a different shift, the queue seems to treat the two as one request. A child waiting alone in the afternoon can then be shown the wrong place because of an unrelated morning request. Each request should be placed by its own row, so that a repeated code is counted as another request in its own group. Then the place clerks see matches the queue they actually serve.

Today a WaitingQueue::Request carries only the code, status, school, grade, shift and attended date. So placeOf can tell the request being asked about from the rows around it only by its code, probably. Once two rows hold the same CODIGO, that breaks down. The request and a stranger with its code look the same. Depending on how placeOf compares, the stranger is either skipped as "itself" or the request's own row is counted as someone ahead of it. The cause is that the code is used as an identity when it isn't one.

The fix I want is to give the request the row it was typed on, a db::RecordHandle, as a further member. The queue can then leave out exactly that record and count every other live row, including one that repeats the code. A new request that has not been stored yet has an invalid handle, and nothing is left out. I prefer this to making codes unique or comparing on more fields. Existing data may already repeat codes. Two rows could also match on every field the request holds, so only the record itself is a safe identity.

In the test fixture, the request helper can no longer be static. It has to look up the live row whose CODIGO equals the code and hand over its handle, or an invalid one when no row has the code. Rows that are not live are skipped, so a row removed in the buffer does not count as the request's own. If several live rows share the code, the helper keeps the last one it finds. That is fine for the existing tests, which use unique codes. Callers in the request screen that build a Request also need to pass the current record. That still needs a look.

The new test inserts a morning AGUARDANDO row with code 12 for CMEI GIRASSOL, MATERNAL I, dated 2026-04-01, and refreshes. It finds the afternoon row by NOMES_TURNOS = VESPERTINO and asks the place of a VESPERTINO request built on that record. The test pins down that the result is Place{1, 1}: the morning duplicate neither joins the afternoon group nor hides the afternoon request.